The main window is still a plain rectangle: it never gets the skinned, shaped background window behind it, so it looks wrong against the rest of the client. The connection side is also too cut off from the window. It cannot see which node record a row holds, it does not hear when the selection changes without a user click, and it cannot raise the service's notice when a connection is refused. Connector events still reach the window through a blocking send that carries the subject pointer. The window should give the connection side what it needs, and tests must still be able to build the window without the shaped background.

Right now CVolanFrame acts as the connector observer itself. Its Update(StateSubject*) does a SendMessage of WM_VPN_EVENT with the subject in the lparam, so the connector thread blocks until the window has handled it. HandleMessage then passes that pointer to FrameConnection::OnVpnEvent. This ties the window to StateSubject and makes a connector thread wait on the UI. I want the connection side to queue connector events itself and only poke the window. Then WM_VPN_EVENT carries nothing, OnVpnEvent() takes no argument, and Update can go from the frame. The tray icon constants kTrayIconIdle and kTrayIconConnected also belong with the connection view rather than here. OpenMainWindow still uses kTrayIconIdle, so I need to check that the new connection view header, which I include here, provides it.

For the shaped window I hold a std::unique_ptr<CIrregularWindow> and expose it through Shaped(). OpenMainWindow can then use its background window as the owner and centre on the owner, falling back to CenterWindow when there is no shaped window. Building it is gated by a FrameHooks::shapedWindow flag that defaults to true, so production gets it and window-only tests can turn it off. Keeping it as a hook field, and not as a separate constructor path, matches how FrameHooks already carries quit and makeConnection. In the same spirit, a showNotice hook takes the frame, a page key and a title, so the refused-connection notice can be replaced in tests.

The connection side needs read access. RecordAt(index) returns the node record for a row in the current area, or nullptr when the area is unknown, the row is missing, or the index is past the group. I also expose NodesReady() so the refresh worker can deliver to nodesReady_, and Hooks() for the connection to reach showNotice. Selection changes that are not user choices, such as a tab change, an unlock, or a rebuilt connected row, must call SelectionChanged on the connection.

Teardown order matters. The probe engine still goes first. After it, the connection has to leave its connectors before the shaped window is released, so the destructor needs explicit resets in that order. ConfirmExit changes as well: BeginExit now returns whether to wait, instead of testing Busy() first. Tests should pin down that RecordAt returns nullptr for out-of-range rows, that with shapedWindow off Shaped() is null and creation still centres the window, and that WM_VPN_EVENT with no connection is harmless.